The live-view tests drive the main frame with bare numbers. They trigger command 1330 to show or hide the strip and 1052 to download, check that those actions are enabled, and compare the status bar against string 60946. A reader cannot tell what these numbers mean without looking them up. If a command or string is ever renumbered, the tests quietly point at the wrong thing. The test code should refer to commands and resource strings by their meaning, matching how the rest of the frame tests are moving, while every test keeps checking exactly the same behaviour.

Right now the live-view test fixture and its tests pass literal integers to Trigger and Action. 1330 opens, shows or hides the strip. It appears in OpenStrip, in the no-instrument and older-project cases, in the hide branch of the start/end test, in the hiding-strip test and in the diagnostics test. 1052 starts a download. The status-bar check after a hide compares against LoadString(60946). Even the OpenStrip doc comment says "shown by command 1330", so the documentation carries the magic number too.

The problem is readability and fragility, not behaviour. The frame already has named command constants: the settings test calls frame->Menus().PrimaryAction(cmdDownload) with a name. The other frame test files are switching their enable tables and Trigger calls to names like cmdLiveView, cmdDownload and cmdDisconnect. This file should follow, so that 1330 reads as cmdLiveView and 1052 as cmdDownload. The status-bar text should come from a named string id, StringId::waitingForInstrument, which I reach by including resources/StringIds.h. The fast-link test file uses that same id for the same message after a disconnect, so both files stay consistent.

I could add a local alias in this file, such as a kLiveView constant. That would just duplicate the project-wide names and could drift from them. Using the shared constants means a renumbering in the command table carries through automatically. I also prefer replacing each literal where it stands over wrapping Trigger in helper functions like ToggleStrip. The tests read as a sequence of user commands, and a named command id keeps that style without hiding which action fires.

I need to be careful to change only command and string ids. SetText(1375, "3") in the diagnostics test addresses a field inside the strip dialog, not a menu command. It is not part of this renaming, so I leave it as it is rather than guess a name for it. Each replacement has to map to exactly the id it replaces. The assertions in the test where the window stays free during an opening still check that the live-view action is disabled while opening ("no second opening"), that download is disabled, and that live view is enabled again afterwards. The cancel-during-download test still triggers a download before clicking c2. If I mixed up cmdLiveView and cmdDownload anywhere, a test might still pass while checking the wrong action, so I will re-read every call site against its old number.

The status-bar comparison grows past a comfortable line length once the string id is spelled out. I will wrap it, and the formatter will probably also split the if/else around frame->close() and Trigger(cmdDownload). That is cosmetic and does not change which branch runs for NAfterHide::close versus the other cases.

No new test is needed, because the behaviour under test does not change. Whether this is right is decided by the existing suite. Every live-view test should pass exactly as before, and the strip should still be found by findChild<CRcDlg*> after the command fires. The hiding-strip test should still see the waiting message while the link is busy. A wrong mapping would show up as a failure in the enable checks or in the status-bar text. The build itself confirms that the header provides the string id and that the command names resolve.